Several file readers each assemble little-endian 16- and 32-bit values from raw bytes by hand, with their own shifts and casts. The WMF reader is one of them. These readers should use the project's shared integer codecs instead, so byte-order decoding lives in one place. Parsed WMF files must come out exactly the same.

The WMF reader assembles values with its own shift-and-or code. U16 and U32 read from the file string. TWmfRecord::Word combines two parameter bytes into a signed 16-bit value and returns 0 when the pair would run past Params. Dword ORs Word(i) with Word(i + 1) shifted up 16, so a missing high word counts as zero. The codecs header already declares GetInt16 and GetInt32 over byte pointers, probably little-endian to match. I'll add a small inline BytesAt helper there that turns a string or string_view offset into a uint8_t pointer. Then every reader can call the codecs directly without repeating the reinterpret_cast.

Dword is the one subtle spot. GetInt32 reads four bytes with no bounds check. So when 2 * i + 3 reaches past Params, I fall back to uint16_t(Word(i)). That keeps the old zero-high-word result, and Word's own check still gives 0 when even the low pair is missing. Word's `&Params[2 * i]` probably relies on Params holding uint8_t-sized bytes, and that needs a check. U16 and U32 stay unchecked, as before, so callers must still guard lengths. A test should cover Word on a negative value and on an odd trailing byte, Dword with and without its high word, and U32 reading the placeable key.